The audio editor control exposes only a thin part of its automation interface. A host cannot close a document, group edits into an operation and end it, undo or redo, or ask what the undo and redo lists hold and whether either is available. It also cannot read or change the temporary directory or the undo depth, and it cannot empty the clipboard. The control should track the open document's format, its length and channel layout, its temporary and clipboard files, and the external media and effect components it needs. It should tell the user when one of those components is not registered.

Today the control's class implements file parsing, the timer, stream reading and writing, BeginOperations, status, bitmaps, marker mouse events, visualization and additional parameters. Nothing else is there. The private side holds Initialize and the status word, and it has no notion of an open document beyond the sub-objects. Close, EndOperations, Undo and Redo are missing, and so are the temp-directory and undo-depth properties and the undo and redo lists. A host that calls any of them gets nothing useful, even though the interface declares them.

The underlying need is a document model the control owns. I am moving the undo history into CEditorPosition as a document::UndoHistory, so "is a document open" becomes a question I can ask there: the position exists and History().Current() is non-null. I prefer that to keeping a separate flag in the control, because a flag could drift out of step with the history after Undo and Redo. The control still keeps the document format, the separate output format of the source file, the length in bytes, a channel order table of 64 speakers in ascending mask-bit order, and the loaded per-channel overview. After an undo or redo those have to be refreshed from the current step, which is the job of RefreshFromCurrentStep and LoadOverview.

For windowing I keep a platform::Platform member that starts headless, and a C++ host may replace it with SetPlatform. ShowNotRegistered then shows its message box only if message boxes exist, with the "QelAudioEditor" caption. The external components are the media file, the effect with its data, and the audio and video formats. They come from CreateComponents, split out of Initialize alongside CreateSubObjects. When a component is missing, the user should see the "QelVideoFile3 is not registered." or "QelAudioTransform is not registered." box.

Temporary files need care because several control instances can share the system temp directory. I hold a named mutex. If it already existed, or if it cannot be created at all, PurgeStaleFiles deletes nothing. It also deletes nothing while a document is open. Treating a creation failure as "another instance is alive" errs on the side of keeping files. The temp directory path always ends in '/', and the clipboard file names (QelClipBoard.wav and QelWinClipBoard.wav) are built from it. That means put_TempDirectory must probably rebuild them and enforce the 1024-character limit.

Several other places must change with this. The destructor should call Close and detach the sub-objects, including the device lines of the recorder and playback and the markers' pointer to the position. Otherwise a host still holding those objects reaches a dead control. The headers of the sub-objects move FileInfo, Transform, Position, Markers, Device, Recorder and Playback out of the generic macro, so they can carry state. I am also adding the document history, overview cache, external effect and media, named mutex and platform headers.

Tests should cover several things. DocumentOpen is false before any load and after Close. Undo and Redo restore format, length and channel order. UndoEnabled and RedoEnabled follow the history. Setting the temp directory keeps the trailing slash and moves both clipboard paths. The purge leaves files alone when a second instance exists or a document is open. A missing component produces the message box through an injected platform rather than the headless one.